The main window can be closed while the agenda's web synchronisation is still running. Today it only refuses to close when its own synchronisation state says a run is going on, but the runs are driven from the agenda side, so closing mid-run is possible. Those runs also have no shared place in the main window to report their progress. The main window should offer its status panel 1 to the web runs while it exists, and refuse to close, with the usual "Agenda web" notice, while any run is in progress. The tests should also list the newly enabled Netcita and sent-email/SMS menu items.

Right now TfMenu::closeEvent looks only at sync.swSyncing, the window's own TSync. When that flag is set it shows "El programa está sincronizando la agenda web.\n\nEspere a que finalice." and ignores the close. The agenda folder runs the synchronisation, though, so that flag does not reflect its runs. The main window cannot see them, and it closes while one is under way. The runs also need somewhere to write their status, and the red, bold StatusPanel[1] of the menu is the natural place.

The menu could include the agenda code and ask it directly. That would make the shell depend on a feature folder, and the code layout seems to avoid that. I prefer a small meeting point in the sync header, next to TSync. It is a process-wide TSyncMenu reached through SyncMenu(). It holds a QLabel* Panel, which the menu lends, and a std::function<bool()> Sincronizando, which the agenda side fills in. The menu only depends on that header, and the agenda side answers the question. closeEvent then refuses when swSyncing is set, or when Sincronizando is set and returns true.

There are a few edge cases. Sincronizando may be empty when no agenda code has registered, so the check has to test it before calling it. The panel pointer must not outlive the window. The destructor clears Panel, but only if it still points at this menu's StatusPanel[1]. That way a second menu that took the panel over is not disturbed. The constructor sets Panel right after it styles StatusPanel[1]. Because SyncMenu() is a static, tests must reset it afterwards so its state does not leak into other tests.

The new test, RefusesToCloseWhileTheWebAgendaSynchronises, should pin several things. After construction, Panel equals menu.StatusPanel[1]. With Sincronizando returning true, close() leaves the window visible. The only message recorded is the exact synchronising text. Once the callback returns false, close() hides the window. After the menu is destroyed, Panel is nullptr again. The test ends by assigning SyncMenu() = {}.

Separately, OnlyItemsWithAHandlerAreEnabled keeps a sorted list of every enabled item. miEmailEnviados, miNetcita and miSMSEnviados now appear to have handlers registered in Features(). The expected list has to gain them in their sorted places: miEmailEnviados after miDocumentos, miNetcita after miMedicos, and miSMSEnviados after miRestaurarCopiadeseguridad. I should check where those handlers are registered so the list matches what the features actually provide.